A transfer that keeps beating the low-speed rule but never finishes can tie up the crawl with no end in sight. The fetcher should accept a bound on total transfer time. A transfer that runs past that bound should fail as a timed-out fetch, not be retried, and leave no file behind, so the crawl moves on to the next entry.

The curl transfer setup sets a connect timeout, a low-speed limit (bytes per second over some seconds) and a total timeout, CURLOPT_TIMEOUT_MS, among other options. Without the total bound, a server that trickles one byte at a time fast enough to pass the speed check could hold a fetch open for as long as it likes. The existing trickle test even relies on this: a slow body still arrives whole. So the fetcher options carry a total time bound, totalTimeoutMs, which is passed to CURLOPT_TIMEOUT_MS. Curl reports a breach as CURLE_OPERATION_TIMEDOUT, which should come out as FetchCause::TimedOut. The low-speed rule gives the same curl code, so retry has to tell the two apart. When the time spent reaches the total bound, a second try would take just as long, so retry skips the second try in that case only.

The test, in the hostile-transfer suite, serves a picture of 1000 bytes as a trickle with the parameter 20. It uses Quick() options with a total bound of 1000 ms and asserts the cause is TimedOut. It calls Get through a fetcher it builds itself, so it needs the shared fetch helpers header.